The desktop-mode test only checks that enabling and restoring Android desktop settings leave some message. It should check the exact user-facing text, the reboot log line, that the backup is used up after a restore, and that a second restore fails with a clear "no backup" message. The test fake also needs cleaning up: it counts accessibility prompts and lets tests set a transport state, and neither is needed.

The desktop test today calls enableDesktop and restoreDesktop and, for the messages, only asserts that launchMessage has a value. That would pass even if the wording were wrong or the backup were never used up. I want it to compare the exact messages for enable and restore, and to check that logLines contains the reboot line. After a restore, desktopCapabilities should report backupAvailable as false. A second restore should then set launchFailed and say there is no settings backup for this device yet. That last case is the edge worth pinning, because it proves the restore consumes the backup.

While in the test support header, I'm trimming the fakes. FakePlatform's prompts counter is unused now: the model doesn't prompt for accessibility itself, and the prompt happens inside the platform's key path. So promptForAccessibility becomes an empty override with a comment saying why. setTransportState on the fake device layer goes too, since no test probably needs it. Its definition in the matching source file has to be deleted as well, and I'll check that nothing still uses prompts.